Looking up a person's parents fails outright when one of the person's FAMC links points to a family that isn't in the loaded file. Instead, such a dangling link should simply contribute no parents, and any other, resolvable family links should still be reported.

GetParentIdsByPersId walks the person's record lines with WalkRecordLines. For each FAMC line it resolves the family with FindBlockByXref. When that returns a negative start, the walker sets unknownFamily and returns false to stop. After the walk, the function returns -1 if unknownFamily is set or the walk ended on TWalkEnd::OtherRecord. A single unresolved family reference therefore wipes out the whole answer, including parents found through earlier FAMC lines, and also stops later FAMC lines from being looked at. The link is kept as imported, so the data is legitimate and shouldn't count as an error.

I'll treat a missing family the way a failed LocateLinkedRecord is already treated: return true and keep walking. The unknownFamily flag goes away, and -1 stays only for the OtherRecord case. I'm not rewriting the link or reporting it elsewhere, since it's meant to stay as it came in. Tests should cover a person with only a dangling FAMC, who should get back no parents and not -1. They should also cover a person with a dangling FAMC plus a valid one, in either order, and check that the valid parents show up.